When a random series is stopped and the user goes to another mode (for example the alphabet) and then comes back to random mode, the old series carries on. Coming back this way should start nothing: the series should be over once a different mode has been chosen. Clicking random mode again straight away, with no other mode chosen in between, should still continue the stopped series.

Right now, clicking RadioButtonRandom calls ButtonChoixRandomClick, which probably goes on with the stopped series as long as series().RandomSeriesStarted is still set. Nothing clears that flag when the user leaves for another mode, so it lives on across the switch. The comment I'm adding rests on the fact that every other mode's entry checks its own button. That unchecks the random radio button, so its toggled(false) signal is one hook that covers every way out. That beats clearing the flag in each mode's handler, which would be easy to miss when a new mode is added.

Inside the handler I clear RandomSeriesStarted only when checked is false and module.series exists, so nothing is touched when there is no series object. Re-clicking random mode at once gives no toggle to false, so the stopped series still continues. The test should pin down both paths. Random clicked again right away writes more output. Alphabet then random writes nothing and leaves play visible.